Favourites are lost when two plug-in hosts, or two processes of one host, store them at about the same time: each reads the settings file, adds its own mark and writes, so one overwrites the other's change. Store changes so that concurrent writers all keep their marks. A failed write must leave the old file intact, and one stuck writer must not stall the others for long.

Today the settings file guards its read-merge-write only with a juce::CriticalSection, which callers reach through getLock(). That keeps instances in one process apart, but another process rereads, merges and writes with no lock at all, so the last writer wins. I'll replace getLock() with a single update() method. It rereads the file, runs the caller's change, and saves while holding an advisory fcntl lock on an empty file next to the settings file. I use open-file-description locks, not process-owned ones, so two instances in one process also exclude each other and the CriticalSection is no longer needed. The lock file is never removed: if it were, two processes could end up locking two different files with the same name.

Waiting is bounded by lockWaitMilliseconds (1000 by default). A second gate byte stops a holder from taking the lock straight back again while another process waits. Edge cases: EINTR retries. A lock file that can't be opened, or a file system without locks, lets the update go ahead without the lock. saveIfNeeded must replace the file only once the new one is fully on disk.

saveFavourites and setFavourite now report failure, and PresetStore should retry unsaved marks. Tests should race several processes storing distinct keys and check that every key survives.